When I look up an English word, the Japanese meanings I get are often not the best ones. Old spellings, archaic, rare, slangy, honorific or offensive senses, and katakana loanwords can outrank the plain everyday Japanese word. The list should put the most useful, ordinary word first.

Right now meaningsOf returns at most kMostMeanings headwords whose gloss matches the word. It sorts them by the dictionary's common mark first, then earlier and narrower senses, then fewer other glosses. The trouble is that the common mark says nothing about register. An entry can be marked common and still be an old spelling or an archaic or colloquial sense, so it beats the everyday word. A katakana loanword can also beat the native term that a learner probably wants.

I plan to put a plain-sense check ahead of the common-mark test. Senses flagged as old spellings, archaic, rare, colloquial, honorific or offensive sink below plain ones. After commonness, Japanese words come before katakana loanwords, and the old sense and gloss-count tie-breaks follow. Adding these checks as leading sort keys seems better than dropping such entries outright, because for some words a flagged sense is the only match. The ranking code probably needs to read the sense tags, and it needs some test for whether a headword is all katakana, which likely includes the long-vowel mark. I want to check how both are parsed.

Tests should pin down a few things. A common but archaic entry should rank below a plain one. A katakana loanword should fall behind a native word of the same commonness. When only flagged senses match, the result should still not be empty.